When the history contains a line drawn in runs of colour, for example red text, then plain text, then yellow on blue, the Qt view does not yet handle it as one line of text. Selecting across it with a triple-click or a drag, and copying it with Ctrl+Shift+C, should give exactly the text of the line. Each piece should appear once and in order, the same as for an uncoloured line. Users copy coloured output all the time, so the selection and the clipboard must stay correct even though the line is drawn in separate colour runs.

At present the view's Band takes a font, a rectangle and a string. It adds the row to the selection, then either gathers the band to be drawn at the end of the paint, reusing pixels that already show it, or draws it at once. Colour support changes this. The backend's DrawText now reads the device context's text and back colours and hands them to the cell frame. Black text and an unfilled or white back count as the terminal's own colours. A coloured band cannot reuse the kept pixels, because those show black on white, so Band takes a whole BandText and draws a coloured band at once. The risk is that a line made of several runs now arrives as several bands. That could break selection and copy: words duplicated, pieces out of order, or one line split into several.

I am making this change in the Qt mouse test file. I want a test that pins the behaviour from the user's side rather than checking how the bands are stored. The history gets a plain line, then a line of three runs (red text, default, yellow on dark blue), then a plain line. I use the existing Row-table style. A triple-click on the coloured line must select "red plain on blue", which also shows the spaces at the run edges are kept. A drag within it must cross the run boundaries cleanly. A drag from the line above must join the two lines with a single newline. For each row, the selected text and the clipboard after Ctrl+Shift+C must both match.

To build this I need AppendHistoryColoured, InternColours and COLOURS_DEFAULT from the colours header, and RGB and CLR_INVALID for the colour values. I call mouse.Pause() before each selection so that clicks from earlier rows do not count toward a triple-click.